The stdin reader and the main loop disagree about what counts as a cancellation notification. A `notifications/cancelled` line with no `jsonrpc` field, a non-string `jsonrpc`, or extra top-level members probably fails to cancel the running request today. When the loop later reaches such a line, it may not clear the remembered cancellation, so a later request that reuses the id could be refused. Only the method and `params.requestId` should decide whether a line is a cancellation. The array form should still be forwarded untouched and should not cancel anything.

Two code paths judge whether a line is a cancellation. `consume_cancellation` runs in the reader and either cancels the in-flight request or remembers the id in the `InFlightSlot`. The loop side calls `cancelled_request_id` on the line and then `slot.forget_cancellation`. I suspect at least one of them looks at more of the message than it needs to, such as the `jsonrpc` member or unrelated keys. Then a cancellation the client meant can be missed, or it is remembered by one side and never forgotten by the other. The second case is the worse one: the slot keeps a stale cancellation, and a fresh request with the same id would be stopped before it starts.

My fix is to have both sides share one recognition rule that looks only at `method` and `params.requestId`. The loop should not parse the id on its own and then call `forget_cancellation`. It should get a single entry point that takes the raw line and the slot and forgets whatever the reader side would have remembered. I'd rather do that than loosen `cancelled_request_id` alone, because two copies of the rule would drift apart again. The array form `["2.0",null,"notifications/cancelled",{...}]` is not an object, so it must stay an ordinary line: forwarded unchanged, with nothing cancelled.

The tests should pin down several cases. A line without `jsonrpc` cancels a running id 7 and is consumed. So does a line with `"jsonrpc":1` and an extra `"x":[]`. The array form is forwarded as-is and cancels nothing. The waiting-request test should loop over the normal cancel line and a bare one without `jsonrpc`. For each, I'll check that a later `begin` with id 3 succeeds once the line has been forgotten. The call sites in the loop that use `cancelled_request_id` also need to move to the shared entry point.